The Pchip shape test checks that the interpolant stays flat at 10 for query points up to 2, but it does this by scanning every sample and filtering inside the loop. That hides the intent. The check should state directly that the leading samples are flat, with no change in coverage.

Right now the flat-region check in MatchesFritschCarlsonSlopesAndKeepsShape walks all of `at` and only asserts `EXPECT_DOUBLE_EQ(v[i], 10)` when `at[i] <= 2`. The query points are built by stepping `t` upward from 0 in steps of 0.25, so `at` is probably ascending. The monotonicity check on `v` already relies on that ordering. Every point at or below 2 therefore forms a prefix of the vector. Filtering inside the body works, but it reads as though qualifying points could be scattered anywhere in the vector.

I'll fold the condition into the loop header so the loop stops at the first point above 2. It checks `i < at.size()` before reading `at[i]`, so it can never index past the end. For an ascending `at` this asserts exactly the same points as today. One edge case matters: if the first point were ever above 2, the loop would silently assert nothing. That can't happen while `at` starts at 0. Nothing else in the test needs to change, and the monotonicity and exact-node (`xs`) checks stay as they are.